The theme's colours (red, orange, green, primary, secondary, quaternary, dark-or-light) can only be read for the application's palette. Code that needs them for some other palette has to copy the formulas, and the copies can drift from the theme. Each colour should be available for any given palette.

Right now, SystemStyle's isDark, red, orange, green, primary, secondary and quaternary all read from the application palette through paletteColor. Another file works out the same colours for an arbitrary palette in coloursOf. It does this with its own withOpacity and isDark copies, and a comment asks the reader to trust that the theme gives the same values. That duplication is the real problem: if someone changes a shade or an opacity in the theme, the copy silently goes out of date. I add overloads that take a const QPalette& and hold the single definition of each colour. The existing no-argument functions then call them with QGuiApplication::palette().

In the header I only need a forward declaration of QPalette next to the existing one of QEvent. I keep the overloads in the same order as the no-argument ones. Then coloursOf can drop its private helpers and call SystemStyle directly. A test should check that each overload, given a dark palette and a light palette, returns the same colour that coloursOf used to build. It should also check that a Window lightness just under 128 counts as dark and exactly 128 does not.